The posfit solver is built only for generic x86-64, so processors that have AVX2 never use their wider vectors on these small solves. The solver should run faster on AVX2 machines while still returning exactly the same bits on every processor.

Today this file defines posfitMain as the solver body in the velmar::unmix namespace, compiled once. To get AVX2 speed without losing portable behaviour, I plan to compile this file twice: once as is and once with AVX2 enabled. Each copy needs its own symbols, so the whole file goes into an inline namespace named by VELMAR_POSFIT_BUILD. The header defaults that macro to portable, so the portable build keeps the usual names. The body is renamed posfitSolve, and posfitMain becomes a small dispatcher that calls avx2::posfitSolve when the processor has AVX2 and the local posfitSolve otherwise. I chose this over intrinsics or per-function target attributes because the code stays a single source, and every helper in the anonymous namespace is recompiled wide with it.

The two builds must agree bit for bit. That means the AVX2 build needs no fused multiply-adds and no reordered sums, which the build flags probably have to enforce. The dispatcher and the second compile still need to be written, with VELMAR_POSFIT_HAS_AVX2_BUILD set only on x86-64. A test should compare the portable and avx2 posfitSolve outputs with memcmp across sizes 1 to 40. It should cover stack and heap workspace, both inline and LAPACK solves, non-symmetric A, NaN and infinite entries, and tolerances that make indices cycle. It should be skipped when the processor lacks AVX2.